Convolution filters and the gamma curve both misbehave at the edges. Filter presets can be saved to a per-user "filters.ini" when the program folder is not writable, but applying a filter by name still reads only the copy beside the program. A user's own filters are silently ignored or replaced by the default kernel. The gamma curve is built only into the shared process-wide table, so the window dialog cannot preview a curve without changing what every image shows. Extreme gamma values also send an infinite or NaN number into an int conversion. Applying a filter should find the same file the presets go to, and a bad or missing entry should be reported. The curve should be available on its own and stay in 0..255 for any gamma.

Right now BuildGammaCurve writes straight into g_gammaCurve. Each plain-curve entry is computed as Trunc(256.0 * pow(i/256.0, gamma) + 0.5), and only then is the result capped with min(255, ...). If pow overflows to infinity or gives NaN, Trunc receives a value no int can hold, and that conversion is undefined. ApplyFilter(name) does three things itself. It resolves the program folder through /proc/self/exe and ignores the error code. It opens "filters.ini" there and reads Weight plus the nine "0c0r" keys, with 1 as the fallback for each.

For the curve, I move the arithmetic into a pure MakeGammaCurve that returns the array, and BuildGammaCurve just assigns its result to the shared table. That lets the window dialog's preview draw exactly the table that images use without disturbing it. Both the plain curve and the S-curve run through one lambda, and it clamps in double before truncating: min(255.0, scale * pow(i/scale, gamma) + 0.5). With std::min, a NaN second argument yields 255.0, and infinity clamps too, so every entry lands in 0..255. Gamma 0 still gives 255 for every entry of the plain curve, and the S-curve mirror (entry 255 - i = 255 - entry i) is unchanged. I also index with std::size_t.

For filters, the path and the kernel parsing go to a shared FiltersFile module. Its FiltersFileToRead prefers the user's config copy and falls back to the program folder. The dialog that saves presets uses the matching write path, so reading and writing agree. ReadFilterKernel keeps the old rules: a fallback of 1 for every key, and a weight of 0 becomes 1. In addition, it logs a missing section and a key whose text is not a number. ApplyFilter shrinks to reading the kernel and calling the int-kernel overload. An empty name still returns early. The header comment needs updating to match.

Tests should check the curve at gamma 1, at gamma 0, and at a huge or negative gamma, where every entry should come out as 255 or in range. They should also check the S-curve symmetry. On the filter side, tests should point the folders at temporary directories and cover three cases. A user copy should take precedence over the program copy. A section with only some keys should default the rest to 1. A named kernel like Edges should change interior pixels as expected.